The powder results table is sorted in two places by separately written code: once when a powder table run finishes, and again when the user picks a sort column or direction in the results window. The two could drift apart, and the second one needs the whole engine state. Both should order the rows identically.

Today run_powder_table ends by calling sort_table_by_column over rows 0 to table.last_row(), using the view's powder_table_sort_column and powder_table_sort_ascending. Separately, the powder text module has sort_powder_table(EngineState&). It sorts the same rows with the same settings, but its upper bound is rows.size() - 1. ResultsWindow::sort_powder_rows and the text test call that one. So one piece of behaviour has two copies with two ways of picking the last row, and I should check whether last_row() and size() - 1 can ever differ.

I will put one sort function next to run_powder_table, taking just the PowderTable and the ViewSettings. The results window can then pass its members, and the run can pass s.view. It uses last_row(), so both paths share the run's bound. I will delete sort_powder_table and its declaration, and drop the table_sort.h include from the text module once nothing there needs it. The header needs a forward declaration of ViewSettings. The existing test that cycles through columns and directions should call the new function and still check that whole rows move together and that the export follows the new order.